Printing a document from the list misbehaves in a few ways. Cancelling the printer dialog still creates the PDF folder. With the PDF option on, the PDF files are written only after the whole printer job finishes, so they do not pair up with the printouts. If the document was cancelled at another workstation meanwhile and has no lines left, clicking print silently does nothing. Wanted: the dialog comes first and writes nothing if declined. Each printout has its PDF written just before it. A cancelled document gets the same warning the cancel action already gives.

Today `print` returns a bool. For negative copies and for a document whose data has no lines it returns true, so the caller cannot tell "printed" from "nothing to print". When `exportPdf` is set it builds the PDF folder before printing anything, then sends one `PrintJob` with `copies = options.copies + 1` and `showDialog` taken from `choosePrinter`. Only if that succeeds does it loop to write one PDF per copy. So a declined dialog leaves a fresh PDF folder behind, and the PDFs trail the printout as a batch.

I want the dialog settled before anything is written. So the printer service gets a separate `choosePrinter(job)` step. When the user confirms, the job carries the chosen printer and no longer asks for the dialog; declined, I return at once and nothing is created. Then I loop over the copies. Each pass makes sure the PDF folder exists, writes that copy's PDF, and sends one printer job. I don't set `job.copies`, so each job is probably the default single copy. The folder logic moves into a small helper so it can be called inside the loop. I could have kept one multi-copy job, but then the PDFs could not interleave with the printouts.

The bool becomes a three-way `PrintOutcome`: Printed, Declined, Cancelled. Empty lines now mean Cancelled, because a document with no lines most likely was cancelled elsewhere. The list page then shows the same "already cancelled on another workstation" text as `DocAnulujClick`, factored into a shared helper. Negative copies still means Printed, with nothing done. A print that fails mid-loop also reports Declined. The second `print` overload, taking the report log-on, must return the outcome too. The real printer service still needs a `choosePrinter` implementation, and the test `RecordingPrinter` needs one that counts dialogs and can decline.

The tests should pin down several things. The dialog shows exactly once. Confirmed, there are copies + 1 printer jobs of one copy each, on the chosen printer, without the dialog flag. With PDF on, each PDF file comes just before its printout. Declined, there are no jobs and no PDF folder. With no printer available, an error is raised. A document cancelled elsewhere brings up the warning.